When PW5150_ROOT points at an objects area the account owns, it is rejected as not ours if the account's umask is 002. Such a group-writable area should still count as the account's own, and only areas writable by other accounts should be refused.

Right now AreaIsOurs accepts an area only when fstat succeeds, the owner is geteuid(), and OwnerAloneWrites holds. That helper masks the mode with 0022, so group write and other write both disqualify. Anyone whose umask is 002 creates their PW5150_ROOT with mode 0775 and gets told it isn't theirs, even though they made it themselves. The group bit reflects a choice the account made for its own group, so refusing on it is too strict for a personal area.

I'll relax only this check so it tests S_IWOTH alone, and I'll update the comment to say why. I'm keeping OwnerAloneWrites unchanged because other checks probably depend on it with the strict meaning. Those call sites still need a look to confirm group write should stay disallowed there. Tests should cover four cases: an owned area at 0775 is accepted, an owned area at 0777 or 0757 is rejected, and an area owned by a different uid is rejected whatever its mode.